The shared screen-navigation helpers no longer live under src/app; they have moved into the app-shell module alongside the title bar and app utilities. The folio editing screen still includes the old path, so it stops compiling once the old location is gone. It needs to point at the helpers' new location. While the file is being touched, its formatting should match the project's current clang-format settings. Several lines are wrapped for a narrower width or exceed the limit, and this noise would otherwise resurface in later reviews. Behaviour must stay exactly the same.

Today EditFolioVC's source includes "src/app/ViewControllerNavigation.hpp". The neighbouring screens (CollectionsVC, ShopTabVC, RoomDetailVC) are switching their ViewControllerNavigation, ScreenTitleBar and AppUtil includes from src/app to src/shell. So the header is moving, and this file is one of the stale references. Nothing in this file needs to know more than the header's location. The functions it relies on keep their names, so only the include path changes.

I place the new include where clang-format's sorted include block expects it. "src/shell/..." sorts after "src/model/NotificationNames.hpp" and before "src/ui/UIUtil.hpp", so it moves down the list instead of sitting in the old src/app slot between the platform headers and src/lookbooks. I could just edit the path in place, but that leaves an unsorted block that the formatter would reorder on the next run anyway. Better to land it sorted now. The CollectionsVC file gets the same treatment, where misplaced Screen and ClothItemCategory includes are being put back in order.

The rest is running the file through the formatter with the project's column limit, which looks like 100 judging by what it wraps and what it joins. The assignment of folioItemsView_ from ImageSlideView::fromNib runs just over that and breaks after the equals sign. The duplicate-item warning passed to kelbrin::Log::log now fits more onto the first line. The parameter lines of cellForItemAt and minimumInteritemSpacingForSectionAt are rewritten one parameter per line. They are aligned under the opening parenthesis where that fits, which tells me the config doesn't bin-pack parameters. The confirmation-alert lambda in closeButtonTapped and the banner text capture in saveDidFinish join up because the wider limit now allows it. I'm not hand-tuning any of this; I'm accepting what clang-format produces, so the next person who formats the file sees no churn.

The edge cases here are semantic rather than visual. Re-wrapping the init-capture in the endEditMode call must not change how the banner string is built. It still concatenates "Lookbook '", the folio title, "' is successfully ", and "created" or "updated" depending on created. The weak_ptr capture in the discard lambda still locks before calling discard. The fromNib rect keeps a y of 8 and a height of width times kEditFolioCarouselAspect. The duplicate log keeps its warning level and kLabel. I'll read each reflowed statement once to confirm that only whitespace moved.

Beyond this file, I still need to check the whole tree for any remaining includes of "src/app/..." headers. Those include other screens, tests, and build lists that may enumerate source directories. The shop tab is also moving CategoryListVC under src/shop and dropping ScreenSeams in favour of shell Screens. Anything here that touched those would need the same care, though this file doesn't appear to include them.

For verification there's nothing behavioural to unit-test. The file must compile against the relocated header, with no lingering include of the old path. Running clang-format in check mode on this file should report no differences. If the project has a formatting or include-path check in its build, that should pass too. The existing folio editing flows should behave as before: adding, duplicate detection, the discard confirmation, and the save banner.